When JSON parsing fails, the error message comes straight from the JSON library, in its own wording with its internal exception tags. The library also treats a NUL byte as the end of the text, so a document like `{"a":1}` followed by a NUL and trailing garbage can be accepted. Parse failures should instead be reported in this system's words: the kind of fault (syntax error, unexpected end of text, invalid UTF-8, number out of range) plus the line and the column in characters. A NUL anywhere should be refused. The bridge's own check must refuse the same texts.

Right now `parse` hands the text to `Value::parse` with exceptions off. If the result is discarded, it parses again with exceptions on, only so it can return the library's `what()` string. That string names library internals and counts positions its own way, so it is not fit to put in front of a user. The library also stops at a NUL, which lets some texts through that the bridge's `Scanned::scan` rejects. So the two readers can disagree about what is valid JSON.

The scan code already has a `Checker` that walks the same grammar the reader accepts. The better fix is to have it report where it failed, not to rewrite the library's messages. Matching on the library's strings would be brittle, and its positions are bytes, not characters. I'll give `Checker` a `bad` pointer, a `refuse` helper and an `out_of_range` flag. I'll also add a `check_text` that turns the failure into one of four messages, counting lines by line feeds and columns in UTF-8 characters from 1. `parse` will run `check_text` first and return its message. After that, the library parse should never fail, so the second parse goes away and a bare "invalid JSON" is left as a fallback.

Each refusal needs a precise position, and the edge cases need care. A lone low surrogate is refused at its backslash. A high surrogate followed by something other than `\u` is also refused at its backslash. A high surrogate whose pair is a valid `\u` escape but not a low surrogate is refused at the second escape. Text that ends inside an escape reports the end of the text. `hex4` has to step one byte at a time so a bad digit points at itself and not at the start of the escape. Invalid UTF-8 points at the byte that begins the bad sequence. A byte order mark that is cut short is invalid UTF-8 at column 1, while a full byte order mark is skipped. For numbers out of range, the position is the start of the number, including a leading minus. For trailing content after a complete value, the error points at the first byte that is not whitespace. The `<cstring>` include is probably no longer needed once the checker no longer relies on C strings, and "base/text.hpp" probably supplies the UTF-8 helpers; I need to confirm that.

The header needs a comment listing the four message shapes and stating that a NUL ends nothing. Anything that compared against library message text needs a look. The dispatch test for bodies that throw is related: library exception text also must not reach the page there, but that is handled separately.

The test should run a table of texts through `parse` and compare exact messages. It should cover embedded and trailing NULs, syntax errors across CRLF and multibyte keys, surrogate mistakes, early ends, bad UTF-8 (including a cut-short byte order mark), and oversized numbers. For each case it should also assert that `Scanned::scan` refuses the text. It should then check that a full byte order mark, an escaped `\u0000` and `1e308` still parse.